The lumaxod daemon currently does nothing: its main returns 0 at once, so no print service ever runs. It needs to become a real foreground service that systemd can host. It should start the print server, keep running until it gets SIGTERM or SIGINT, and then shut down cleanly. It should also accept "--install" and "--uninstall" to register and unregister itself with systemd, and reject any other arguments with a usage message. If the service cannot start because it has no printing rules, it should say so and exit with a failure status.

Right now main is a stub that returns 0, so systemd would just watch the process exit. The service class TVelkora_PrintServer, with its ServiceStart and ServiceStop entry points, and the install helpers are meant to be driven from here. I have main handle at most one argument. "--install" passes ExecutablePath() to InstallService, so the unit points at the real binary and not at the working directory. "--uninstall" calls UninstallService. Anything else, including more than one argument, prints a usage line and returns 2.

For the run path, I block SIGTERM and SIGINT on the main thread before any thread starts, so every thread created later inherits the mask and none of them is interrupted. The main thread then waits in sigwait, looping while it returns nonzero. I prefer this to an async handler setting a flag, because the stop then happens in plain code and can call ServiceStop directly. I ignore SIGPIPE so that a peer dropping its connection does not kill the process. If ServiceStart reports that it did not start, I print a pointer to the log in logs/ and return 1. After ServiceStop I flush stdio and call _Exit(0) rather than returning. Association threads are not joined, and static destructors must not run underneath them. The listener hookup through SetServerThreadStarter is still only noted in a comment here.

A test should run a copy of the binary from a separate working directory that contains a decoy printers.txt. That pins down that the service reads its files relative to its own executable and writes logs under svc/logs. It should also check that SIGTERM ends the process with status 0, and that the missing-rules case exits with 1.